When the engine holds back betting because the hour's transaction count has reached Max Transactions Hour, the user gets no message to say so. Betting seems to stop for no reason and then starts again. The system messages should say once when the cap is reached, what it holds back and until when, and say once when it ends.

Today this header offers InsertEngineMessage, the EngineMessage struct and a few fixed texts, such as the no-funds and critical-size messages. Nothing describes the hour cap. The engine side is gaining a state for the cap (reached, the count, the max, whether open trades are excluded) that an engine run keeps. So I add two things here. One is a function that builds the cap message from that state and an "until" time. The other is a function that takes the state, or none, and tells the user. The header needs optional, the throttle header for the state, and a forward declaration of Clock.

Saying the cap on every run would flood tbl_SysMessages, so only the change gets reported. I keep what was last said per database file, in a process-wide map behind a mutex. A restart then begins afresh, and "not reached" at start says nothing. A run that met no entry section passes none and changes nothing. The reached text has to tell the excluded-open-trades case apart and handle a cap of 0, where no whole-hour time applies. Tests should pin down: one message per transition, none when no state is passed, silence for "not reached" at start, and the exact wording for a cap of 0 and for the exclusion flag.